The common-dialog picture test does nothing in ordinary runs. It skips itself unless a screenshot folder is set in the environment, and even then it only saves images. Nothing checks the dialogs themselves. A dialog that never opens passes without notice. The sample backup log hard-codes an old program title and version, so it goes stale. The logon dialog and the help window are not covered at all. I want these dialogs exercised and checked on every test run, pictured the same way as the other window tests, and run in the language the run asks for.

Today the CommonDialogs test begins by reading TESSARO_SCREENSHOT_DIR through a local Folder() helper. If that is empty it calls GTEST_SKIP, so a normal test run never touches these dialogs. When the folder is set, GrabModal waits 300 ms on a timer, grabs the active modal widget, saves a PNG and rejects the dialog. If no modal widget is active it does nothing, so a dialog that fails to appear leaves no trace. The backup log that feeds the log viewer spells out "Tessaro (Vers. 0.1.0)" by hand.

The cause is that each screenshot test has its own folder lookup and skip logic. The restore window tests do the same with RestorePictureFolder and Settle. Now that there is a common picture helper in ui/Pictures.h, I want this file to use it like the restore tests do. GrabModal will call CheckPicture on the modal instead of saving to a folder. Probably the helper decides for itself whether to write an image, so the test no longer skips. The name becomes a std::string to match the helper. When no modal is open, GrabModal records ADD_FAILURE with the dialog's name so a missing dialog fails the test. I prefer this to keeping a per-file environment check, which would only duplicate what the helper already owns.

The log header should come from ThisProgramInfo().WindowTitle rather than a literal, so it follows the real title and version. While I am here I add the logon dialog, run against a share path with a sample user and grabbed as "logon". I also add the help window: LoadHtmlHelp must succeed, asserted so the rest does not run on a missing help set. Then THelpWindow shows the "tasks" page from HtmlHelpFolder() and is pictured with ShowPicture as "help-window".

The language follows LANGUAGE, falling back to "en" when it is unset or empty. The test main changes with this. It no longer ties language setup to the screenshot folder. It sets up a language from LANGUAGE only when LanguageIndexOf says it is one of the program's, in the same way a "/lang:" start option does. For the help page I pass the raw LANGUAGE value. Whether HelpPageFile copes with a value the program does not know still needs a look.

The test should pin down a few things. Each dialog opens and passes the picture check. A dialog that fails to open is reported by name. The help files load and the tasks page shows. All of this has to hold in a plain run with no environment variables set.